Cell tracking misprices a cell that moves unlike its neighbours. One example is a rod sliding along its axis past the others. Another is a stream of cells moving against another stream. The continuation cost treats the position error as one robust normal around the neighbour-based prediction, so such a cell looks like a loss plus a new cell, and its track breaks. The position cost should allow for a small, fitted share of cells that stray widely from the local motion. On clean movies it should keep only a little room for strays, so that ordinary links are not loosened.

Today `continuation_cost` prices the position part with `normal2_cost(r, sp)`, where `sp` is `position_spread * sqrt(frames)` and `r` is the distance from the neighbour-predicted position. `normal2_cost` uses `robust_square`, so the tail is already softened. Even so, it is one spread fitted from the median residual in `fit_link_model`. A cell that truly moves against its neighbours, by tens of pixels, pays far more than losing it and having a cell appear, so the assignment splits its track.

I want the position likelihood to be a two-component mixture. The near component is the existing robust normal with weight 1 − stray. The wide component is a plain two-dimensional normal with spread `stray_spread * sqrt(frames)` and weight `stray`. The wide part is plain, not robust, because it is the tail model itself and should not be flattened again. The wide spread is clamped to at least `sp` so the components never invert. I combine the two costs with a log-sum-exp around the smaller one so that large costs do not underflow. Simply raising `position_spread` or widening the robust tail is the obvious alternative the code offers, but it would loosen every ordinary link and make swaps between like neighbours cheaper. The mixture leaves the common case almost at its present cost. It only adds the log(1 − stray) term, which is tiny.

The stray share is fitted in `fit_link_model`, inside the same `s.residual.size() >= 10` branch that fits `position_spread`. The fit is one expectation-maximisation step: I take the mean posterior share of the wide component over the residuals, using the freshly fitted `position_spread`. Residuals are taken per sqrt(frame), so `stray_share` uses the unscaled spreads. The header comment on `residual` needs to say this. The share is bounded to [0.005, 0.2]. A clean movie keeps a floor of 0.005, and a chaotic one cannot claim that a fifth of its cells are strays. The `bounded` fallback keeps the previous value if the sum is not finite.

The header needs `stray` and `stray_spread` in `LinkModel`. Outside this file the caller probably sets `stray_spread` from the neighbour spacing. I also add `stray_gate`. It is the larger of `position_gate` and three wide spreads scaled by sqrt(frames), so that a second-chance search can reach a stray. The ordinary candidate gate stays `position_gate`. The mixture applies only to continuations. Division midpoints keep the single robust normal, because stray-pricing them can hand daughters to the wrong mother.

Edge cases. `stray` must stay strictly inside (0, 1) or the log terms blow up; the bounds and the 0.01 default guarantee this. If `stray_spread` is below `position_spread`, the max clamp gives the wide component the near one's spread. The candidate code will probably want a narrowed model for cells that look missed for a frame, so that a strayed neighbour does not outcompete the true gap continuation. That is the caller's concern, but it depends on `stray` being a plain field it can override.

Tests should pin the following. `position_cost` should be close to `normal2_cost` plus −log(1 − stray) for small `r`. It should grow roughly quadratically, at the wide spread's rate, for large `r`, and never exceed either component alone. `stray_share` should lie in (0, 1) and increase with `r`. The fit should yield the 0.005 floor on residuals drawn from a single normal, and a share near the planted fraction when a known fraction are wide outliers. `stray_gate` should never be below `position_gate`.